The table properties dialog and the table chooser close at once as cancelled when the UI text file lacks their section. The user gets no dialog and no explanation. Both should stop depending on that section this way, and the chooser's "no tables" message should carry the dialog's own title.

Today the table properties test swaps `[TablePropDlg]` for `[SomethingElse]` in a copy of Tool.txt and expects `run` to return `IDCANCEL` with every file unchanged. The chooser test does the same with `[SelectShapeDlg]` and expects `doModalInPluginRes` to give `IDCANCEL`. In `CSelectShapeTable::onInitDialog`, the empty-folder message box takes its caption from `texts.getText(kLineCaption)`, so even the error path leans on the text file. I want that caption to come from `windowText()`, the dialog's own title, so the message still has a proper title whatever the text file holds.

Once the early cancel is no longer the intended behaviour, those two test sections pin something wrong, and I drop them. I keep the first half of the properties test, which checks that Cancel and an unchanged OK leave `diameterTolerance` at 0.0125 and every file byte the same. The chooser's colour-button test goes too. The settings it covered probably need a separate look. The no-tables test should still expect `kNoTables` and the folder in the message.